On a small screen, a sizer-laid-out dialog with a big control, such as the terms dialog with its 760×500 web view, grows past the screen's work area. Its buttons ("I accept" and "I decline") end up off the screen or cut off, so the user cannot answer. Such a dialog should stay within the work area. The big control should give up whatever room the window lacks, the buttons should stay visible, and the dialog should be centred in the space there is. It should also sit centred on any small screen, as the main window does there.

Today Relayout applies the text fit and then either calls GrowToFit, when the dialog is shown, or sizes it before showing. GrowToFit keeps a shown window on its screen by moving it, but it never limits its size. The sizer's minimum includes the web view at its full template size. If that minimum plus the frame is more than the work area, the toolkit clamps the window and cuts off the bottom, which is where the buttons sit. The cure is to lower the minimum, not to move the window.

I'll let a builder mark one control as flexible and record its template size when it is marked. On each Relayout I reset the control's min size to that template size and measure the sizer's min size plus FrameSize() against ScreenWorkArea. Whatever is over on each axis comes off the control. The floor is 160 by 120, because below that the control is useless and cutting the window is the lesser harm. Resetting first matters: otherwise repeated relayouts would keep shrinking the control, or would never let it return to full size when there is room. ScreenWorkArea becomes a shared helper so GrowToFit and the message box use the same work-area lookup.

In DoModal, after its Relayout, I centre the dialog in the work area when it was shrunk or when the screen is under 1024×720, matching the main window's small-screen layout. The offsets are clamped at zero so an oversized window pins to the corner. A test should check that on a small work area the terms dialog's outer rect lies inside the work area, with both buttons inside its client area.